The link editor still does not open the advanced-options dialog. When a mode needs it, the editor only hides and re-shows its panels and then acts as if the user had confirmed nothing. The times panel also has no OPZIONI button for opening the options by hand. The editor should show the real dialog over its own window, and what the user confirms there (presets, channel events, the AND mask) should reach the stored link rows. The link-editor tests must keep running now that a modal dialog can appear in the middle of a scenario, and new tests should be able to act inside that dialog.

The harness builds the link editor from the editor services and the bus link only. The window's services now also need a clock, because the dialog receives one. I give the harness a VirtualClock member and pass it when it constructs Form9, the same way the application navigator passes its own clock. Declaring it as a member ahead of the window pointer keeps it alive for as long as the window is.

The bigger issue is that the dialog is opened through a blocking run() in a nested event loop. Any existing test that picks a mode which brings up the options would hang. A one-shot timer per test would be fragile, because the dialog can open at different points and more than once. So I keep one repeating QTimer running for the harness's whole life, every 5 ms. It asks QApplication for the active modal widget, casts it to AVANZATE, and acts only if that dialog is visible. If a test has set onAdvancedOptions, the timer hands the dialog to it, so the test can pick a preset, tick checkboxes, read captions or take screenshots, and then confirm. Otherwise it behaves like a user who simply confirms. It calls Label29_Click with 0 when Frame1 is visible and 1 when it is not, probably matching whichever confirm control belongs to the page that is up. I should check that confirming really closes the dialog; otherwise the timer would call the hook again on the next tick.

The new tests should pin down a few things. Reception is suspended ("SI") while the dialog is open and restored ("NO") afterwards. The OPZIONI button is hidden after the RGB preset flow and visible on the times panel in the other case. The preset values land in the parameter rows. The AND-mask checkbox captions follow the chosen user points. The lambda captures the harness, but the timer is a member, so the connection ends when the harness is destroyed.